Stock alerts cry wolf in two situations. When someone enters a branch on this device, the branch's products arrive during the first sync. Many of them have been out of stock for a long time, and the app shows "now out of stock" toasts and notices as if they had just run out. Separately, adding a product with no stock counts as a product running out. Alerts should only report real news. Products arriving with a branch should form the baseline. "Out of stock" should mean a product that had stock and lost it. The out-of-stock badge should still count every product with no stock.

Today StockAlerts::refresh fetches /inventory/summary, stores it in m_summary, and calls _watch. _watch compares the current counts with the baseline stored for the shop and tells about any growth. The "out" figure in currentCounts comes from outOfStock(), which counts every active product, made items aside, with no sellable stock. The names behind an "out" toast come from /medicines, queried with the kind as the filter. The first summary seen for a shop is the only thing treated as a baseline. So a branch entered later, whose products stream in over the first pull, looks like a sudden jump in out, low, expiring and expired counts. A product created empty bumps "out" as well.

For the branch case I can read the session. Entering a branch writes sync_cursor, and sync_last is stamped only when a pass ends. Online mode with a non-empty cursor and an empty sync_last therefore means the first synchronisation is still under way. I'll add _settled() for that check and pass the result into _watch(settled). _watch should still store the new counts, so the baseline moves up to what arrived, but it should return before telling anything when not settled. I read settled before awaiting the summary. If the pass finishes while the request is in flight, reading it afterwards would turn the arrival burst into news. The alternative is dropping the stored baseline when the shop changes, but the shop id doesn't change on entering a branch, so the sync settings are the right signal.

For the "ran out" case the inventory summary on the repo side gains out_after_stock, which counts products with no stock that ever had a batch. currentCounts uses it for "out" when the summary contains it. Otherwise it falls back to outOfStock(), so an older service still works. outOfStock() itself stays as it is, because the badge should keep counting everything without stock. _tell must name the same set, so for "out" with out_after_stock present it asks /medicines with the filter ran_out instead of out. That filter probably needs support in the medicines query; I still need to check that it exists there.

Edge cases: offline mode never counts as first sync. A device that has synced before has sync_last set, so it is settled. If the summary is missing out_after_stock, both the count and the name query fall back. The stored baseline then holds the after-stock count, which could differ from an earlier stored "out". That costs at most one suppressed or spurious comparison when a service upgrades.

Tests should cover two things. First, entering a branch with cursor "0" and an empty sync_last, then a larger summary, gives no toasts or notices, and the stored baseline equals the new counts. After sync_last is stamped, a further rise produces the toast. Second, a summary where out grows while out_after_stock stays flat tells nothing, and outOfStock() still reports the full number. When out_after_stock rises, the toast fires and the last request's filter is ran_out.